The New SMS window's status bar currently shows the segment description as "UCS-2, segments: 1. UCS-2 because of: “ ” …". That names the encoding twice and buries the segment count in the middle of the text. The wanted wording leads with the count and names the encoding once: "Segments: 2, GSM-7", or "Segments: 1, UCS-2 because of: “ ” …". This keeps the number readable even when the panel is cut short.

Right now `Describe` builds "%1, segments: %2" from `EncodingName` and the segment count. When there are culprits, it appends a second sentence, "UCS-2 because of: …". So a UCS-2 message reads "UCS-2, segments: 1. UCS-2 because of: …", which repeats itself. The count also ends up in the middle, where a narrow panel cuts it off. The window is about to let this panel shrink (size policy Ignored) and carry the full text in a tool tip, so the important part has to come first.

I'll keep a single format string, "Segments: %1, %2", where the second argument is either the plain encoding name or, when culprits exist, the "UCS-2 because of: %1" phrase. That phrase already says UCS-2, so it replaces the name instead of being added after it. The culprit handling stays as it is: up to `kCulpritsShown` entries through `ShowCulprit`, joined with spaces, and " +N" for the rest. The translatable strings change, so translations need an update. The header comment, the counter tests, and the window tests that check panel text ("Segments: 2, GSM-7", "Segments: 1, UCS-2 because of: “ ” U+00A0 …") must change to match.